The block pool that spares the C library's heap the churn of thousands of small allocations is named and documented as belonging only to the street and rail networks. The map's cells, their sprite lists in particular, are also freed and rebuilt by the thousand on every load or zoom change, and they should draw from the same pool. As things stand, using it there would mean calling a "networks" pool and allocator from unrelated code. The pool's entry point, allocator and class-wide new/delete helper need neutral names and wording that fit every kind of object that uses them.

Today the header exposes a process-wide pool through ZorBlockPool::Networks(), a standard allocator ZorNetworkAllocator over it, and a ZOR_NETWORK_POOLED macro that gives a class its own operator new and sized operator delete over the same pool. The pool hands out blocks in 64-byte classes carved from large slabs. A freed block waits on its class's free list, and the pool object is created with new and never destroyed, so objects deleted by static destructors at exit can still give their blocks back. None of that is tied to networks except the names and the comments, which say the pool is for micro-cell layouts, street pieces, junctions and streets.

I want the map's cell sprite lists on this pool too, because they have the same pattern: many small objects torn down and rebuilt together. I could give them a second pool of their own, but that would split slabs and free lists that ought to be shared, and it would need a second never-destroyed instance. I could also keep the old names and add aliases, but then misleading names stay in circulation. So I rename: Networks() becomes Shared(), the allocator becomes ZorPooledAllocator, and the macro becomes ZOR_POOLED. The header comment now lists sprite lists alongside the network objects. The behaviour of Allocate, Free, the size classes and the instance that lives for the whole program stays exactly as it is; only the spelling changes.

Every use has to follow. That covers the definition of Networks() in the pool's source file and CQnoMicroZelle's placement operator new, its matching placement delete and its destroying delete. It also covers the m_Ids and m_Neighbours vectors, the ZOR_POOLED line in CMicroZellenGroup's TGroupMember, CStrJunction, CStrStrasse and CStrStrassenTeil. The test file's header comment should mention the map's objects as well. Moving the sprite lists themselves onto the pool probably happens in the cell code, and I still need to check it passes the correct size on free, since the class-wide delete relies on the sized form.

For tests, the existing allocator test carries over under the new names. It grows a vector to 1000 ints, expects Shared().BlocksInUse() to be exactly one above the starting count while the vector lives, because every smaller buffer was given back as it grew, and expects the count back at the start once the vector is gone. That pins down that the renamed allocator still returns its blocks to the one shared pool. It is also worth confirming that nothing anywhere still spells the old names, which a full build will show.